The written-file claim check resolves folders and dates its example file names without going through the store's env. Tests and any environment with a different root or clock therefore get the wrong result. The check should use the stores' env for folders and for today's date.

At present ClaimWrittenFiles takes only the list of options. It builds each TDatedNamePattern, and the overlap and same-names tests run, with no env involved. Folder resolution and the day used in refusal examples therefore come from whatever the pattern code reaches on its own, which is probably the process directory and the real clock. A store in a test folder, or one with a fake clock, gets checked against the wrong place and the wrong date. I want the header's entry point to take a TEnv& and to read env.Now() once, so that every pattern in one run shares the same "now". The env also has to reach DatedNamesOverlap and SameDatedNames. I am passing it explicitly rather than using a global because stores already carry an env through their context.

The caller, TRuraDodudGroups::ClaimFiles, takes the env from the first enabled item whose store has one. If no enabled item exists, every claim stays empty, which matches the existing "check failure leaves options free" rule. TGenServer needs an Env() accessor for this. The tests should pass folder_.Env() both into the context and into the check, and should confirm that declared names still match the files actually written under that root.